Starting a hidden script whose file does not exist currently looks like it succeeded. The interpreter starts anyway, and the only sign of trouble is a complaint in its hidden console, so the caller never learns of it. A missing script should be reported as a failure to start, just as it would be if the system ran the script itself.

Today Process::StartHiddenScript goes straight to building the interpreter path from the system directory. It appends cmd.exe and runs the script through /d /v:off /s /c. For cmd.exe, a missing script is not a launch error: the process is created and later prints that the command is not recognized, in a window nobody sees. The caller gets a live process back instead of nullptr. I want a missing file to fail up front, so I check the path with GetFileAttributesW before anything else and return nullptr on INVALID_FILE_ATTRIBUTES. This matches the existing failure paths, such as a bad system directory length. Checking the process's exit code afterwards would be racy and would mix up "not found" with a script that simply returns nonzero.

The wide conversion of scriptPath now happens once, and the command line reuses that string, so both the check and the command line use the same path. A directory also passes the check, and the file could be deleted between the check and the launch, but a brief gap there is acceptable. A test should pin down that a nonexistent path returns nullptr, and that an existing script with spaces in its path still starts.